Starting a detached thread currently blocks the caller until the new thread is actually running, and building a worker pool pays that wait once per thread, one after another. Callers that only want to fire off work should get control back as soon as the OS has accepted the thread. The pool still needs its old guarantee, though: it must not be handed out until every worker has set up its exception state, so no work given to the pool can allocate before that setup is done. Thread bodies must still run exactly once, and must never be leaked.

Today `start_detached_thread` builds a `ThreadStart` on its own stack that holds the body, a mutex, a condition variable and a `claimed` flag. `thread_entry` calls `claim_exception_state`, moves the body out, sets `claimed` under the lock and notifies. Only after that does the starter return. The handshake exists so that the thread claims its exception state before its starter goes on, and because `start` lives on the starter's stack. The cost is that every call waits for the new thread to be scheduled. `build_thread_pool` starts its threads in a loop, so pool construction is a chain of these waits.

Once the starter stops waiting, the body cannot live on its stack, so I move it to the heap. `start_detached_thread` puts the `std::function` in a `unique_ptr` and passes the raw pointer to the start hook. If the hook returns a nonzero code, the `unique_ptr` still owns the body and frees it when the error is returned. On success I call `release()`, and `thread_entry` takes ownership back into its own `unique_ptr`, runs the body inside the existing catch-all and frees it. `claim_exception_state` still runs first in `thread_entry`, before the body.

The pool still needs the readiness guarantee. I could keep a per-thread handshake and wait only after starting all threads, but then I would have to store one `ThreadStart` per thread. `PoolState` is already shared through a `shared_ptr` and has a mutex, so a counter `n_running` plus a condition variable `running` is simpler. `worker_main` runs after the claim, increments the counter under the lock and notifies. `build_thread_pool` waits until `n_running == n` before wrapping the state. I need to check that `n` really is the number of threads started there.

On the failure path, `build_thread_pool` calls `state->stop()` and returns without waiting. Threads that already started keep `state` alive through their own copy, bump the counter harmlessly and exit. Other callers of `start_detached_thread` lose the promise that the thread runs before the call returns, so each of them still needs a look to confirm none relied on it. Tests should cover several things. A start hook that delays the thread should show `start_detached_thread` returning before the body runs. With delayed workers, `build_thread_pool` should not return until all of them have started. A failing hook should not leak the body, and a body should run exactly once even if it throws.